The group field's products run as several independent multiplications side by side, but they reuse the lane field's 63-degree product, which is tuned for chains of dependent products. For the groups, this costs an instruction per product that they do not need. For the two-register groups, the 16-entry power table also does not fit in the register file, so every pick reads memory. I want group powering to get faster. The group product must still return exactly the same 128-bit words as the lane field's product, not just a congruent value, because later squarings and picks accept any 128-bit operand.

Today GroupField::Mul applies Field<63>::Mul to each half register. That form suits the lane field, where each product waits on the last one. In a group the products are independent, so total instruction count matters more than critical-path length. Writing z = mid + high, the product becomes low + (high + z1)x + (z0 + z1)X. Because z1 < 2^63 and deg high <= 126, z1 can be folded into the lower half of high before the single shift by x. That gives one XOR-and-shift pass, then a masked ternary XOR to put z0 + z1 into the upper qwords. Over the lane form it saves one instruction. On a dependent chain it is slower, though: the comment I am writing puts it at 3.9 against 3.3 ns. So I leave Field<63>::Mul as it is and add a separate group-only product rather than replacing the shared one.

The risky part is the exact bits. The shifted word w has to carry bit 63 of each qword into the next one, which I do with a byte shift of the srli-63 word. The mask 0xAA must hit only the upper qword of every 128-bit lane. Since callers feed the result straight into Sqr and into the table picks, congruence modulo the field polynomial is not enough. The result has to match Field<63>::Mul word for word.

For the chains, I split the table-and-chains part of FourBasesPower into FourBasesChains, which returns both chains. GroupField then gets a Chains hook that runs FourBasesChains once per register half on GroupField<MiddleDegree, 1>. Each run then works on a table of 16 single registers, which probably stays in the register file, so the picks read no memory. FourBasesPower has to call F::Chains when the field provides it, the same way it already probes for FourBases. Its comment needs updating to say so. For R = 1 the loop runs just once.

For the test, I will add a probe that places four different (a, b) pairs in the four lanes of one register and calls the new product. The test then checks each lane against zmm_probe::Mul at t = 63 and, after reduction, against PolyMulMod. It should cover edge operands against edge operands as well as random operands. Giving every lane its own pair means a slip in one lane, or in the mask, will show up.